The kept-copy memory test for transformed copies does not really check that the source pixels are counted. It compares peak and kept bytes through a ratio: at least 3/2, 2/1 or 4/3 of what is kept. A copy could keep extra data, or free its source early, and the ratio could still hold. So the test can pass even when the pixels the copy was made from were never counted beside what it keeps. I want the test to demand that, while each copy is made, the peak covers everything kept plus one full box of the source pixels at their real size. That way an under-counted transient buffer fails the test.

Today each entry in kMakings carries a num/den pair, and the test checks peak * den >= kept * num. That only says the peak was some fraction larger than what stays kept. The fractions came from guessing how many buffers of the same size exist at once. For the render-target scale the guess was "texels and texture". A ratio like that is loose: it shrinks or grows with whatever is kept, and it says nothing about the absolute size of the pixels the copy was made from. If the making path changes what it keeps, the ratio quietly stops meaning what the comment claims.

I'd rather state the claim directly. While making, the source pixels (one box, four bytes per pixel) are held beside everything kept, so peak >= kept + boxBytes. The box size follows from the picture's geometry. For the scaled cases it is the 100 x 80 picture at 1.5, which is 150 x 120. For the 30-degree turn it is the bounding box, 126 x 118. I'll make these two constants and compute them in int64_t so nothing overflows. Both tinted/turned and faded/scaled cases share those boxes. The faded case bakes from an untinted copy of the same scaled size.

The first entry's description no longer asserts what it keeps, since the new check doesn't depend on that. I still need to confirm that the turned bounding box really rounds to 126 x 118 in the render code. If it pads or rounds differently, the constant would be off and the test would be wrong in either direction. The rest of the test flow, asking twice and measuring deltas from before, stays as it is.